The lock guard header does not follow the formatting style the rest of the threading code is moving to. Each guard template puts its template header on a separate line from the class declaration. The wanted outcome is that the header reads consistently with its neighbours, with no change to behaviour, so that diffs stay quiet and future edits do not fight the formatter.

The header defines four guard templates: RWTLockGuard, RWTUnlockGuard, RWTReadLockGuard and RWTWriteLockGuard. Each holds a reference to a Lock and calls acquire, release, acquireRead or acquireWrite in its constructor and the matching call in its destructor. Their bodies already use four-space indentation with flush-left access specifiers. The only thing out of step is that each template header sits on its own line above the class keyword. The related threading header is being reformatted to put template headers and class declarations on one line, with four-space member indentation. I want this file to match that.

I will only join "template <class Lock>" onto the class line for all four guards. Reflowing the bodies or renaming anything would mix real edits into a whitespace-only change. The semantics stay identical, so no test should change. The checks that matter are that every translation unit including this header still compiles and that a formatter run over it now produces no further edits. If the project has a formatter config, it probably needs a look so it keeps template declarations on the same line.